Script-driven virtual users always get a thread each, so a large script test is bounded by how many threads a process can carry, while sequence-driven users already run as tasks on event loops. I want a switch, VELK_SCRIPT_TASKS=1, that runs script users on the loops for trying out, while the default stays as it is. An abort must treat them as it treats script users on threads. Each run must also start the new live traffic, per-request and loop-lag figures at zero, so a scraper never sees a previous run's numbers carried into the next one.

Today makeLoops returns null whenever the test is script-driven, so every script user gets a thread and the loops serve sequence users only. The comment gives the reason: a script's work could not be interrupted to let other tasks run. That obstacle is gone now, since a script can yield while it waits and from time to time while it computes. But at 10,000 users tasks still do not keep pace with threads, so I am not making this the default. It stays opt-in through the environment: only the exact value "1" of VELK_SCRIPT_TASKS turns it on, and anything else, or no variable at all, keeps threads. The empty-users check stays in front, so an empty run still makes no loops.

Stack size matters here. Sequence tasks use kUserTaskStack, which is 128 KiB on one platform branch and 1 MiB on the other. A script task runs the interpreter, whose recursion limit is a reserve measured against the stack it runs on, so it needs the stack a user's thread had, platform::kUserThreadStack. I pick the size in makeLoops from scriptDriven(). I do not raise it for every task, because that would swell the memory of sequence runs for no benefit.

Abort is the subtle part. The current passOnAbort works off a single bool: once the flag is seen, it either cancels waits (abortseq) or interrupts sleeps, and then it is finished. A script user on a thread behaves differently. Its pauses end at once, yet it may still send requests during its grace, and its own watchdog stops it after that. To match this on the loops, passOnAbort needs to remember when the driver first saw the flag. On that first sight it interrupts sleeps once. It cancels waits only when kRunawayGraceMs + 1000 ms have passed since then, which leaves the watchdog room to act first. That constant probably comes from scripting/script_interrupt.h, which I include for it. So the bool becomes a small struct holding seenAt, sleepsEnded and done. The two sequence branches behave as before and finish on the first call. The script branch keeps returning early until the grace has run out.

The live metrics also need wiring here. prepare already clears status codes and the other live counters, so it should now also clear traffic, reset liveLag, and prepare liveRequests with latencySlotNames(set). That helper gives the test sequence's names, then the init and final sequences' names. It gives none for a script-driven test, since script requests have no names in those figures. In drive, once the loops exist, each loop gets its own slot in liveLag so it can record how late it resumes users. This only happens when run.loops is non-null.

Other files need changes too. latencySlotNames has to be split out of mergeRunLatency, the C API gains the traffic and per-request readers with static_asserts that keep the header sizes in step with the engine, and docs/event-loop.md should describe the experimental switch.

Tests should check that VELK_SCRIPT_TASKS values other than "1" leave script users on threads, and that with "1" a script run finishes on loops without stack trouble in deep recursion. On abort, sleeps should end immediately, but pending requests should be cancelled only after the grace plus a second. A second RunTest should report traffic, per-name results and lag counts starting from zero. The abortseq and non-abortseq behaviour for sequence users should not change.